The ODBC layer can tell when it is talking to an embedded SQLite store, but it has no way to tell whether the connected database server is PostgreSQL. Code that must act differently on PostgreSQL needs that check. It should read the driver's reported product name, as the SQLite check already does.

Today isEmbeddedStore queries SQL_DBMS_NAME through SQLGetInfo into a 64-byte buffer. It lower-cases the result and looks for "sqlite", returning false if the call fails. I need the same kind of test for PostgreSQL. Copying the body would duplicate the SQLGetInfo call and the lower-casing. Instead I'll pull those into a helper in an anonymous namespace that returns the lower-cased name, or an empty string on failure. Both checks then become one-line substring searches. Because an empty string never matches, a failed query still means "not this product", so isEmbeddedStore keeps its behaviour.

I'm matching "postgres" rather than "postgresql". The substring still catches the usual "PostgreSQL" report, and it probably also catches drivers that abbreviate the name. The new function needs a declaration in the header, and callers that branch on PostgreSQL still need a look. Tests should pin down that both checks are case-insensitive and that a failed SQLGetInfo returns false from each.